When SortKontur emits a contour, it finds the element count, first-element flag and feed point by re-scanning the element list for records that match the contour name and the region-info and feed-point text markers. This is fragile. It can pick up the wrong record or miss it, and it repeats work already done elsewhere. The header line and the call to SimpleClosedKontur should take each contour's feed point and lead-in from the contour's own stored data.

Right now SortKontur builds the contour name, collects candidate member indices with KxMemberCandidates, and walks them backwards twice. The first pass finds the record whose text is gtRegInfo, to read kElemX and IsFirst. The second finds the gtFeedPoint record, to get its index and IsFirst. Both passes depend on names and marker strings matching, and on "last match wins". The run already keeps a per-contour table, run.contours, with the region index, leadIn and startHole. So I want SortKontur to read from that table and stop scanning. If k is beyond the table's current size, I call KxKeepContours to fill it before indexing. Probably I should check that this really grows the table far enough for k, or add a bounds guard.

The element count still comes from the region record's kElemX. It falls back to 0 when NcValidElement rejects c.region, so the empty-contour path still emits SubReturn and EOL. The regFirst value becomes c.leadIn. Feed and first are set only when leadIn is nonzero: feed is startHole and first is leadIn, otherwise both are -1, matching the old "not found" values. The scan variables and the members vector go away. The printed header format stays the same. Tests should cover three cases: a contour with a lead-in, where feed equals startHole; one without a lead-in, where feed and first are -1; and one with an invalid region, where the count is 0 and only a return is written.